The two result views that show a measurement's high and low limits against the chosen standard each carry their own copy of the standards popup menu. That menu lets the user switch between the selected standards and between percent and calculated limits. The copies are almost identical and can drift apart. The blood-pressure view also gives no access to its "Show calculated limits" menu item, while the other view does.

I want one shared implementation behind both views, so that the menu, the limit columns and the events they raise behave the same in each. Existing callers and tests should keep working unchanged.

Today XResultBP builds and runs the whole standards menu itself. It holds m_menu, m_caption, m_calculateLimits, m_standardItems, m_currentStandard, m_standards and m_calculatedLimits, which starts true. It also has showStandardLimits, formatLimit and clearStandardItems. Its constructor creates the menu with the object names mnuStdList, mnuCaption, mnuLine1, mnuLine2 and mnuCalculateLimits. It sets a custom context-menu policy on the list and pops the menu up at the caption when MenuAvailable allows. The other result view has practically the same members and code. One real difference between the two is that the BP view has an inline edit box for entering readings.

I am moving all of this into a CStandardLimits object that each widget owns, rather than into a common base class. The two widgets differ enough that inheritance would be awkward, so composition fits better. The helper receives the list, the high and low column indices, and a callback that routes events through the widget's own raiseEvent. The public accessors stay as thin inline forwards: CalculatedLimits, StandardItems, StandardsMenu, MenuAvailable, ChooseStandard and ToggleCalculatedLimits. That keeps callers and tests untouched. I am also adding CalculateLimitsItem to the BP view so both views expose the same surface. XResultBP keeps m_result because editing and row checks still need it, and ShowTestResult passes the result on through SetResult. The other view no longer needs its own copy of the result.

Construction order needs care. m_limits is built from m_list in the initializer list, so it must be declared after m_list. It is: m_list, then m_edit, then m_limits. The callback captures this, which is fine because the helper is a child of the widget and dies with it. The helper probably takes over setting the context-menu policy and the popup connection, and I need to confirm that the object names survive, since tests may look them up.

Tests should pin down the behaviour that must not change across the move. Calculated limits start checked. ChooseStandard is 1-based and updates the high and low columns. Toggling flips both CalculatedLimits and the checked state of CalculateLimitsItem. The menu is unavailable when there are no standards. Both views should behave identically for the same result data.